The live preview benchmark times each coarse and fine pass in a single way, which doesn't match how the preview now runs. A press starts with fresh working memory. A restart during the same preview reuses the working memory of the earlier run. I want both cases timed and reported separately. The shared machine makes figures noisy, so the summary should give the best run of each case beside the mean. Setup such as building the test image or first-touching the composite's surfaces should stay out of every timing. The summary should also state the targets the preview figures are judged against.

The benchmark times each case with its own steady_clock wrapper, `timed`, which adds every run into a total. `record` then stores the mean in `g_ms` for the ratio lines at the end. `BM_PreviewPass` calls `ToleranceMap::flood` with no working memory passed in, so every run pays for whatever the flood allocates internally. The preview thread now keeps a `ToleranceMap::Workspace` shared by its coarse and fine passes and by a restart before stop, and `stop` releases it. The benchmark therefore measures neither the first pass of a press nor a pass that reuses memory. I want both: cold, with a fresh workspace before every run, and warm, with a workspace already used once.

For cold, I replace the workspace inside the paused section, so the old one's deallocation stays out of the timing. My own timer only wraps the pass anyway, so the pause mainly keeps the library's real-time figure honest. For warm, I run the pass once before the loop on a freshly filled map, so the first timed run already finds the memory in. The case takes a second argument for warm or cold, and its label gets ", warm" or ", cold". The summary loop must list exactly those strings, or the rows silently drop out because the printing checks `g_ms.count`. Coarse runs are cheap, so I fix those at 10 iterations. Fine passes are slow, so I fix those at 4, which keeps the whole run bounded.

Means alone are fragile on a shared machine, so I also track the fastest single run. `timed` keeps a running minimum in a global and `record` copies it into `g_best` under the same name, then resets it. I reset unconditionally, so a case that records zero iterations can't leak its minimum into the next case. The global uses 0 as its unset sentinel, which is fine because a real run never measures exactly zero. `ratio` then prints the best-run ratio after the mean ratio on the same line, and the preview rows print their best run too. I could have switched to the library's repetitions and aggregates, but that changes the output shape and the ratio code reads my maps, so this is the smaller step.

Two other biases go. `testImage()` builds the shared image lazily on first use, so whichever case runs first would time the build. I call it once in `main` before the benchmarks start. `BM_PreviewComposite` first writes to its work and output surfaces during the first timed run, paying page faults that the real stroke buffer, already in use, does not. One untimed `thresholdInto` plus `compositeMasked` over the view fixes that. I also give it a fixed 20 iterations. `BM_Region` goes from 5 to 20 iterations so it matches the OpenCV peer's count and the ratio compares like with like.

The header comment has to say what cold and warm mean and why best runs appear. The closing line should state the aims: fine pass at most 1000 ms, coarse pass within one 100 ms repaint tick, composite under 16 ms. That lets a reader judge the figures without looking up the targets.

None of this is a correctness test, but a reused workspace must not change results. A test should pin down that `flood` writes the same map with a fresh workspace, a reused one, and none. The fill-region tests compare against a breadth-first search. Whether they cover reuse across calls still needs a look.